Tracks whose file names contain bytes that are not valid text in the system encoding are reported as inaccessible, even though the files exist on disk. This holds for both library paths and cached copies. Existence checks should find such files like any others, so these tracks stay playable instead of being treated as missing.

IsTrackAccessible checks a file in two ways. It tests the cached copy with QFileInfo::exists on CacheDir plus CacheName. It tests the resolved SongPath the same way. QFileInfo converts the QString back to a local file name. When the on-disk name was not valid in the locale encoding, that conversion probably does not give back the original bytes, so the check fails and the track counts as inaccessible. Dead-link detection, the CLI and folder listing have the same weakness. A shared helper in core/FileNames.h is meant to round-trip such names, and I want every existence check to use it rather than patching each caller.

Here I swap both QFileInfo::exists calls for PathExists and include the header. The ResolveLocation failure return, the useCache/CacheStatus branch, and the fallback to IsNetworkPath or a leading slash when checkFile is false all stay as they are. A test should cover two cases. A song whose path holds a non-UTF-8 byte must report accessible with checkFile set, both directly and through the cache branch. A truly missing file must still report false.